The GUI benchmarks no longer fit the application's structure. The main window is meant to be only a view. The fight state and round handling now belong to a separate part of the application that is created with the windows at startup. The benchmarks still reach into the main window for the combat state and for a helper that writes label text. Those calls need to follow the new ownership so the benchmarks build and measure the same things as before: one round per click, an endless fight that never ends, and the round number reached when painting.

Today the benchmark treats the main window, `ui::TForm1`, as the owner of everything. `prepareFight` clicks "Button2" and then calls `window.setLabelText` to put "1W6" and "normal" into the weapon and attack-type labels. `keepFightGoing` reads `window.combatState()` to see whether either fighter's life points have dropped below 10. If so, it writes "15" into Label22, Label23, Label25 and Label26. `guiRoundPaintedAt` also reads `window.combatState().roundNumber`, both to decide when to restart the fight and for the "round" counter. Once the fight logic moves out of `TForm1` into a controller owned by the application's window set, those members are no longer on the form.

I could put a thin `setLabelText` and `combatState` back onto the form so the benchmark compiles unchanged. That would drag fight concerns back into the view, which undoes the point of the split. Instead, the state comes from `windows.fightController().combatState()`, the same path the GUI tests take through `m_windows->fightController()`. The label writes go through the form's `panelLabel(label)` accessor, which returns the `QLabel`. A small file-local `setLabelText` helper calls `setText` on it with a UTF-8 string. Because of that, the file now needs `<QLabel>`. The old startup header gives way to the headers for the window set and the controller.

`keepFightGoing` now takes the window set rather than the form. It needs both the controller, for the state, and the form, for the labels. Its caller in `guiRound` has to pass `windows`. I still need to check that `windows` is in scope in each benchmark function where it is used. `prepareFight` and `startEndlessFight` keep taking the form, since they only touch widgets.

There is one behavioural subtlety. Writing "15" into a label only restores life points if the controller picks up label changes and copies them back into its state. The old form-level `setLabelText` probably did that in one place. I need to confirm that setting the text directly on the label still reaches the controller's state. If it does not, the life-point check keeps firing and the fight ends, so the round button goes disabled.

The benchmark's own exit checks are the test here. After the timed loop in `guiRound`, no message boxes should have been answered and the round button should still be enabled. A failure of either means the fight ended or prompted. In `guiRoundPaintedAt`, the restart condition compares `roundNumber` against `atRound - 1 + timedRoundsPerFight`. The reported round counter should land where it did before for both the 50 and 3000 arguments.